The App opens a window and runs its fixed-step loop, but nothing plays in it. The frame is filled with palette zero, `update` only drains the accumulator, and the key handler ignores every key except its own toggles. The table screen now exists as a separate class. The App should host it. A table chosen on the command line should open at start-up, step at the fixed rate, draw into the frame, play its music and take the game keys. Settings and high scores the table changes should be saved per user, and a table that fails should end cleanly with its message reported.

Right now `App::update` adds the elapsed time to `accumulator_` and then subtracts `stepSeconds` in a loop that does nothing else. `draw` fills the palette with zero and has only a comment where a screen should paint. `handleKey` deals with the CRT toggle and then stops at a comment about F10 and F8. The pieces for playing exist elsewhere. `TableScreen` takes a program, the music and a `Recording` start. It exposes `step`, `render`, `key`, `startsNewGame`, `ended`, `errorText`, the settings and high scores with take-and-clear change flags, and `mixAudio` and `advanceMusic` for sound. The App just doesn't own one yet.

I'll give the App a `std::unique_ptr<TableScreen> table_`, the index of the table, and the program and music bytes. Keeping the bytes means a new game can build a fresh screen without reading the files again. `openTable` reads both files through `gameFiles_`. A read failure becomes a `DataError`, so it goes down the same path as a constructor that rejects the data. That path logs the error, shows an SDL message box and returns false. `init` calls `openTable` as its last step when `options_.table` is between 1 and 4, and returns false if it fails, so the run ends there. I'm not adding a chooser; until one exists, leaving a table leaves the window blank.

The start record comes from `newStart`. It fills in the table index, a seed from `steadyNanoseconds`, the App's settings bytes and that table's high scores, laid out as digits followed by the name at offset 12. For a new game started from inside the table, I take the settings and scores from the running screen instead of the App's copies. The player may have changed something that the saving code hasn't picked up yet.

Audio needs care because `mixAudio` runs on the device thread. `replaceTable` clears the audio source before swapping the screen, then installs a lambda that holds the raw pointer to the new screen. `closeTable` clears the source before resetting, and `shutdown` resets `table_` after `audio_.close()` and before the renderer goes. When no audio device opened, `stepTable` calls `advanceMusic(stepSeconds)` by hand so the music position still moves. After each step I check `takeSettingsChanged` and `takeHighScoresChanged`, copy the new values into the App and write them with `writeSettings` or `writeHighScores`, but only when `perUserFolder_` is set.

Inside the step loop, once `ended()` is true I close the table and replace `frame_` with a blank `PaletteFrame` of the same size. I also return straight away so no more steps run against a null pointer. If the table ended normally rather than on an error, I keep its settings. The screen mode is in the settings, so the frame size depends on it; I call `setFrameSize` with `tableFrameWidth` and the table's height and aspect after each step and again in `draw`. Screenshots need the same fixed `stepSeconds` as video, so the result doesn't depend on how long start-up took. For keys, F8 toggles the trail only while `pauseState()` is 1. Other keys go through `keyCode`, and a code of 0 is dropped. A key press that `startsNewGame` accepts triggers `newGame`. That can close the table if building the new screen throws, which is why I check `table_` again before forwarding the key.

The screen class already has its own tests for composing the picture, freezing on a failing routine and the pause menu. On the App side, a test should check that a missing table file makes `init` return false. It should also check that changed settings and scores are written to the per-user folder, and that after the table ends, stepping and drawing go on without a screen.